Saving the settings file resets its permissions: a file the user has made private (for example 0600) comes back readable by everyone after the next save. The copy kept of a settings file that could not be read is written with a plain overwriting copy, so if a link sits at the copy's name, the copy lands in whatever file the link points to. Settings should be saved the way the program's other output files are saved. The file's existing permission bits should survive a save, and a link at either name should be replaced rather than written through. A failed save must still leave the old file whole.

Right now `TRegistry::Commit` does its own atomic write. It calls `mkstemp` on `target + ".XXXXXX"` and writes in a loop that retries on `EINTR`. It then runs `fsync` and `fchmod(fd, 0644)`, closes, and `rename`s over the target, unlinking the temporary on every failure path. The fixed 0644 is the problem: it ignores whatever mode the existing file had. `KeepCopyOfUnreadFile` uses `std::filesystem::copy_file` with `overwrite_existing` onto `file_ + ".bak"`. That opens the existing destination, so a link at the `.bak` name probably gets followed.

The project now has a shared way to replace a file's contents in `platform/safefile.h`, and the image buffer code already draws its unique names from the same place. Rather than teach this hand-written loop to read and carry over the old mode, I'll have both functions call `ReplaceFileContents`. It writes beside the target and renames only when complete. Going by what the image save tests expect, it keeps only the old file's permission bits, and a new file gets what the umask leaves of 0666. Its error is a reason string, so the `strerror`-based `fail` lambda goes away and the message becomes "Cannot save the settings file "…": " plus that reason.

For the backup, I read the original file into memory through an `ifstream` and hand the bytes to `ReplaceFileContents`. Reading through a link at the settings name is fine, since that content is exactly what we want to preserve. What the bak name points to is never opened. If the stream fails to open or goes bad, the reason is the earlier `ec` message when there is one, and otherwise "it cannot be read". An empty source only sets failbit on the output stream, not on `in`, so it is still copied. The thrown message keeps its existing wording.

The test should make the file 0600, save, and check the mode is still owner read/write. It should then put links at both the settings name and the `.bak` name and check three things after a save: the pointed-to files are untouched, neither name is a link any more, and the `.bak` holds the pointed content. Finally it should check the settings load back and only two entries remain in the folder, so no temporaries are left behind.